The kanji-set header offers two overlapping ways to read the same table: a per-character lookup and the whole 84-by-94 table. I want one accessor, with the table's indexing spelled out in its comment, so callers have a single documented way to find a character.

Today the header declares KanjiChar(row, cell), which checks that both arguments are in range and returns 0 otherwise. It also declares KanjiRows(), described only as "the same as a table of 84 rows of 94 cells". Both read one lazily built table. The per-character function adds little beyond its bounds check, and its range test uses Rows for the cell bound where the header speaks of CellCount. Keeping one entry point is simpler than keeping two in step. KanjiRows is the one to keep, because loops over many characters need the raw table anyway.

So I am dropping KanjiChar, both its declaration and its definition. KanjiRows' comment will now say directly that the entry for (row, cell) is at (row - 1) * 94 + cell - 1, read through code page 932 from the shifted code, 0 when undefined, and built on the first call. Any remaining KanjiChar callers still need a look. They must index the table themselves and check row 1..KanjiRowCount and cell 1..CellCount first, since the table does no bounds checking. A test should pin a few known (row, cell) pairs to their code page 932 characters through that formula, and check that an undefined cell reads 0.